The program's command line silently ignores anything it does not understand. A typo in an option, a value such as "/end:foo" that names none of the choices, or a valued option given without its value just has no effect, so the run quietly does something other than what the user asked. GNU-style spellings such as "--force", "--dry-run" or "--logmode=0" are not recognised at all. There is also no way to start a group whose name begins with "-" or "/". The GNU spellings should be accepted as equivalent to the slash options, and a lone "--" should end the options. Mistakes should be reported, naming the argument exactly as typed.

Right now ParseCommandLine goes through the raw arguments and uses a local IsOption helper, which duplicates IsOptionArgument, to decide whether an argument is an option. It strips only the first character with mid(1). A GNU-style "--force" therefore reaches ApplyOption as "-force", matches no keyword and falls through unnoticed. ApplyEnd and ApplySuspend end in a default branch that does nothing. An unknown choice is lost the same way an unknown option is, and ApplyOption gives the caller no sign of what happened. ScanEarlyOptions does its own loop with the same mid(1) rule. Any new spelling has to be taught to both scans, or they will disagree about what is an option.

I want a single splitter that both scans use. For each argument it records the text as typed, whether the argument is an option, and the option text. "--name=value" and "--name:value" become "name:value", with the hyphens removed from the name only. A lone "--" switches every later argument to a group name. The slash and single-hyphen forms keep the present mid(1) rule. ParseCommandLine and ScanEarlyOptions then only loop over the result. The early-option body becomes ApplyEarlyOption, so that it can also be called on a single option text.

For reporting, I would rather not keep a second list of every keyword that could drift from ApplyOption. I make ApplyOption return whether a keyword matched, whether it matched but its value named no choice, or whether nothing matched. ApplyEnd and ApplySuspend return false from their default branch to support this. CommandLineError then runs each option through ApplyOption on a scratch request and through ApplyEarlyOption on a scratch TEarlyOptions. A bad choice gets an "invalid value" message. A match in either scan passes. If neither scan takes the option and it has no colon, I check it with MatchesKeyword against logmode, end, suspend, ini and lang. This catches, for example, a bare "/end", which deserves "needs a value" rather than "unknown option". Everything else is unknown. Messages use Given, so the user sees "--end=foo" rather than the rewritten text.

One trap: launchers carry an "erractions" valued option meant for the shortcut dialog. The run ignores it today only because unknown options are silently dropped. Once unknown options are errors, ApplyOption has to accept it explicitly, doing nothing but reporting a match. "ini" is read by both scans, which is harmless. "lang" and "portable" pass only through the early scan. Odd inputs matter too. A "--=x" splits to ":x", and "--" after the first "--" is a plain name. Values keep their "=" and "-" characters, so "--ini=/my-conf/a=b/" keeps its path intact.

BuildStarterCommandLine switches to IsOptionArgument now that the local helper is gone. Its refusal of group names beginning with "-" or "/" stays, since the generated command line puts no "--" before names. The callers that should show CommandLineError before a run still need a look. That wiring probably belongs where the arguments are first read.

Tests should check the following. Each GNU spelling gives the same Describe output as its slash twin in both ParseCommandLine and ScanEarlyOptions, and produces no error. The splitter's option texts cover "--dry-run", "-force", "/f", a terminating "--" and "--=x". Arguments after "--" become group names even when they look like options. CommandLineError reports unknown options, missing values and bad choices using the argument as typed, and stays quiet for everything either scan accepts, including erractions.